An open sheet window keeps its background picture in memory for as long as it stays open. After painting, it only squeezes the picture into a smaller format. The window should hold no picture once it has painted, and should still repaint exactly the same pixels whenever it must. Taking or losing focus, which happens as tables are read cell by cell, should not trigger a repaint.

Today the constructor loads the background into a QImage straight away, or a null image when the path is empty. A KeptPicture holds that image and compacts it after `painted(this)`, and the picturesKeptCompact test expects Indexed8 or RGB888 as the result. Beside it, a SharpPicture keeps its own copy scaled for the device pixel ratio, so two copies stay alive. I want one object, built from the path alone, that can report `isEmpty`, produce the image `at(ratio)` for painting, and drop what it holds on `painted()`. `picture()` then has to return a QImage by value, read at ratio 1. I also add `holdsPicture()` so the tests can see the picture was let go.

An empty path must still paint nothing. A repaint after the picture is let go has to reload it and give identical pixels at each scale factor. QWidget's default focus handlers probably call `update()`, so I override `focusInEvent` and `focusOutEvent` to do nothing, since nothing drawn shows focus. The header and the scaling test's include switch to the new header. PictureBox probably needs the same treatment, which still needs a look. The test should count paint events across focus changes, check that `holdsPicture` is false after painting, and check that a forced repaint matches `picture()`.